The source files no longer match the project's configured formatter. Some lines run past the column limit, and short switch cases are spread over several lines. Running the formatter would rewrite these spots, so formatting checks fail and unrelated edits pick up noise. I want the whole tree reformatted to the current style with no change in behaviour, so that later changes show only real edits.

In this file, OpenFlags spells each case of its switch over TFileOpenMode as a label followed by a separate return line. The flock condition in the TFileStream constructor sits on one long line. The formatter probably now allows short case labels on a single line, so each label and its return can share a line. fomCreate deliberately falls through to fomOpenOrCreate, so it keeps its own line and only the last label carries the return. The flock condition is longer than the limit and breaks after the && operator. Its continuation is aligned under the opening of the condition, so the short-circuit order and the read-mode allowance for LockUnsupported stay exactly as they are. The same pass touches other files: wrapped long calls, lambdas and parameter lists, and realigned ternaries. I apply the formatter everywhere rather than hand-editing a few spots, because a partial pass would fail the check again.

Nothing here changes the meaning of the code. Token order and the returned flag sets are identical, and so are the errno handling, the Register call and the O_NONBLOCK clearing. There is no new behaviour to test. The existing tests, such as the lock and open-mode tests, should still pass unchanged. A second formatter run should report no further edits.